Several browser-based GUI tests each define their own identical helper that searches PATH for a Chromium or Chrome executable. The copies can drift apart when browser names change. The tests should share one lookup so the search order and candidate names are defined in a single place.

Today this test file defines its own chromium() in an anonymous scope. It tries "chromium", "chromium-browser" and "google-chrome" in that order through QStandardPaths::findExecutable and returns an empty QString if none is found. The other browser tests, the screenshot one and the one that runs a small Python server, carry exactly the same function. Supporting another browser name would mean editing every copy. I want a shared test header, browsertest.h, that provides the lookup in the pl::test namespace. Each file includes it and brings the name in with a using-declaration, so the call sites stay as they are.

A using-declaration keeps the change small. A textual include of a header with a non-inline definition would break linking once several test files share one binary, so the shared function has to be declared properly or defined inline. The behavior must stay the same, including the empty-string result that the tests probably use to skip when no browser is present. This file still includes QStandardPaths. Whether it still needs it once the local helper is gone is worth a look. No new test is needed, because the existing browser tests exercise the shared lookup.